When a commit loses its connection to the database server, the program waits to reach the server again before it can say whether the work was kept. During that wait the windows should keep repainting under a wait cursor. A program without windows should simply sleep.

Today LockRetryWait has pause() but no awaitServer(). In pause(), a program that is not a QApplication sleeps with QThread::msleep. A windowed program goes on to set the wait cursor and repaint. The view interface is gaining awaitServer(msecs), which cMySQL::settleLostCommit uses through PauseAwaitingServer. Its default just calls pause(). For the windows' view I want an explicit override, because the situation differs. While the program waits for the server, nothing is held: the session that held the locks is gone, even for an outer scope. So repainting whatever boxes are waiting should be harmless.

I'm moving the wait-cursor and repaint body out of pause() into a private repaintFor(msecs), where 0 means repaint once. pause() and awaitServer() then share it, and each keeps its own early-return path that sleeps when there is no QApplication. The ended() path should still restore the cursor. That lets EndAwaitingServer clear it once the server answers; I should confirm that ended() handles m_cursor. The new lost-commit test only counts the view's awaitServer() and ended() calls through its own AwaitSeen view, so this window-side path probably needs a manual check in a running program.